The start panel draws two banners when it is created: an upside-down one for Picture1 and an upright one for Picture4, which is hidden. The upside-down image is replaced by the upright one before the panel is ever shown, so nobody sees it. Its rendering is wasted work at startup. Both boxes should get the upright banner from the start, without that extra rendering.

In createControls, Picture1 is given a source built on art::bannerUpsideDown and Picture4 one built on art::banner, with the same web address and scale. The panel swaps the upright banner into Picture1 before it is first shown, so the upside-down image is never drawn. Rendering it only costs time at startup. I want one PictureSource lambda that calls art::banner, given to both Picture1 and Picture4, and a comment explaining why the design-time upside-down picture is left out.

To make sharing worthwhile, art::banner is changing alongside this. It keeps the last image it produced and returns it when the address, the scale and canDrawText() all match, so the second box reuses the pixels instead of drawing again. I should confirm that the code which later swaps the picture into Picture1 still works when it already holds the upright image. A test should check that both boxes show identical upright images, and that a change of scale or of text availability still produces a fresh banner.